When a note's file is changed, created or removed by another program while the note is open (for example a sync tool bringing in another machine's edit), the next save silently writes over it and the other version is lost. Saves should notice that the file is no longer what this program last read or wrote, so the clash can be handled. They should also skip rewriting a file that already holds exactly the bytes about to be saved.

Today this header offers a whole-file read, a bounded read and a size query, but nothing tells a caller which version of a file it saw. WriteFileAtomic only reports success. So the save path can't compare "the file I last knew" with "the file on disk now", and any outside edit is overwritten. I'll describe a version as existence, size and last-write time, declared in a small shared header so note state can hold one. I'll add ReadFileWithVersion, which takes the bytes and the version from the same handle so no change can slip in between the read and the stat. I'll add FileVersionOf for a cheap check before saving, where a missing file or a directory counts as not existing. WriteFileAtomic gains an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It takes the version from the temporary file's handle after the flush, which means opening it with read access too, and that version should be the one the moved file will have.

On the caller side, the note's state keeps the version and bytes. A save that finds a mismatch hands off to a clash handler, and deleting the file clears the stored version. Tests should check that a read-then-stat gives equal versions, that an outside rewrite changes the version, that a missing file gives exists false, and that the version returned by a write equals FileVersionOf right after it.